The tests still build exif::TimgData with its default constructor. The reader now needs to be told up front what to build and which reader settings to use. Every test that opens an image should pass the full build choice and the standard reader settings so that the suite compiles again and keeps exercising the complete parse.

In this container test, and in the other test helpers and cases that open images, TimgData is constructed with no arguments before OpenImageFile is called. The reader's construction probably now takes a build selector and a set of reader parameters, so the default form no longer fits. The test that walks a JPEG with APP0 followed by Exif, and checks HasExifSegment and ExifSection equal to 2, depends on the Exif data being fully built.

I pass exif::BuildAll together with params::ReaderParts(), taken from dialog/ParamsRows.h. That gives the tests the same full build the application uses, so they check real behaviour. I don't give each test its own hand-tuned parameters, because that would make the tests drift from real use. The include goes in every test file that constructs TimgData. I use the same two arguments everywhere: the shared Open helpers, the reuse test, and the IPTC and file-change tests. The existing assertions stay as they are. They should still pass once the reader is configured explicitly.